Several source lines across the tests, benchmarks, fuzz harness and bitmap code run past the project's line-length limit. They get cut off or wrap badly in side-by-side review. They also fail the formatter's check. Bring every overlong line back within the limit using the project's formatting style, and leave all behaviour and test meaning exactly as it is.

In this test file, two lines run too long. One is a REQUIRE around BuildArchive that builds an Ex-layout archive from two members. The other is a one-line SUBCASE that rewrites the unpacked size to text.size() + 1 so the LZSS stream ends too early. I'm reflowing rather than renaming or pulling in helper variables, so the expressions stay exactly as they are. For the REQUIRE, I'll put the member list on the first line and break before Options(ArchiveLayout::Ex), with a continuation indent. The brace initializers get spaces inside, which matches the style the formatter applies elsewhere. The long SUBCASE becomes a braced block on separate lines. The neighbouring SUBCASEs that already fit stay on one line, in keeping with the brace-on-one-line allowance for short bodies.

The same reflow goes into the benchmark printf calls, the LZSS decoder tests, the fuzz target's Decode condition, the packer tests, and the BMP loops. In the BMP file I'll add braces where a wrapped loop body would otherwise hang without them. Nothing here needs a new test. The existing suites should pass unchanged, and the formatter check should come back clean.